Every downloaded body has its first piece checked for a "404 not found" page, and that check currently makes a full copy of the piece with control bytes stripped and letters lowercased before searching it. That costs an allocation and a pass over every byte on every download, even though the page is rare. I want the check done without the copy, giving exactly the same answers as now: any letter case, control bytes (31 and below) ignored wherever they fall. The check should also be reachable from tests, so its edge cases can be pinned down.

Right now readBody calls the file-local isNotFoundPage on piece 0. It allocates a QByteArray the size of the piece, copies in every byte above 31 (lowercasing A to Z), truncates, and then calls contains("404 not found"). So the match is done on a filtered copy: control bytes anywhere, even in the middle of the phrase, are invisible, and case does not matter. The result is right, but every body pays for an allocation and a full copy just to answer a yes-or-no question.

Any match in that filtered text has to start on a '4', because the needle's first character is printable and is not a letter that could fold. So I can scan the original bytes directly. I use memchr to jump to each '4', and from there I walk forward, skipping bytes at or below 31, folding uppercase letters, and comparing against the needle until it is fully matched or a byte differs. If it does not match, I restart just after that '4'. This gives the same set of matches as the filtered search, needs no allocation, and leaves the memchr to do most of the work. I considered lowercasing into a small stack buffer instead, but a piece can be as long as a chunk, so that would just move the copy somewhere else. I take a QByteArrayView so that the QByteArray caller converts without any cost.

The edge cases I need to handle are these. An empty piece must not reach memchr, which is true because the loop condition is at != end. A partial match running into the end of the piece has to return false rather than read past it. False starts such as "4404 not found" must still be found on a later '4'. Bytes of 128 and above count as printable, just as they did before.

I am moving the function into DownloadRun as a public static member, IsNotFoundPage, so the header needs a declaration and <cstring> has to be included. A test should check these cases: mixed case; CR/LF or tabs placed inside the phrase; a leading extra '4'; the phrase sitting at the very end of the piece; a truncated phrase; an empty view; and a high byte inside the phrase, which must break the match.